When COM1 is named at start, the program still lists every serial port on the machine, reading the whole tty tree from sysfs, even though COM1 already has its device. Start-up should skip that listing. A COM2 left on its fallback should get a real port only when it is first wanted: the first listed port that is not COM1's. A COM that already has a device keeps it, and the open port stays open. This matters because the sysfs scan slows start-up for no gain when the operator has already chosen.

In this test file, ScriptedHost::systemPorts always returns an empty list. So the scripted host cannot stand for a machine that has adapters, and nothing records whether a lookup happened. Elsewhere, startup runs OrderPorts(ListSystemPorts()) in a thread whatever the options are. I am making that listing depend on COM1 not being named and not being in demo mode. The tooltip refresher in the Qt panel will then ask LinePort to look for missing ports just before it shows the device tips. I am putting the late lookup there, and not at the first open or write, because the tips are where the operator first sees which device a COM is on. Doing the scan again at start would defeat the point.

To test this, the host needs a configurable ports list and a count of lookups, and systemPorts must bump that count. The new test opens a LinePort with COM1 on /dev/ttyUSB0 and COM2 on kFallbackCom2. The host offers /dev/ttyUSB0 and /dev/ttyUSB1 as adapters. The test checks that opening made no lookup and that COM2 still has the fallback path.

After one lookup, COM2 must get /dev/ttyUSB1, not COM1's /dev/ttyUSB0, and must stop counting as a fallback. COM1 must keep its path and the port must still be open. A second call must make no further lookup, since a COM that already has a device keeps it and nothing is missing. Otherwise every tooltip hover would trigger a sysfs scan. Other suites need updating too. The form test for start-up no longer expects a close and reopen, because Form_Load stops re-running the COM1 choice when the port opened. The test for a failed reopen at start therefore goes away.